Administrators who want to roll out the Places Bar, the file-dialog switches and the Office places across many machines have only the .reg export, which has to be run or merged on each machine. They need a command-line way to write the user half of a Group Policy Object into a folder they name. The Places Bar and switches should go out as policy, and the Office places should go out as registry preference items. Bad arguments should be refused with exit 2. A place whose text XML cannot hold should fail with exit 1, say why, and leave the existing files untouched.

Today RunCommandLine knows /export, /import, /reset and /? or /help. Each of the first three takes exactly one operand, checked through the takesOne flag. Export calls ExportSettingsFile and reports "Exported the settings to FILE." There is no way to write Group Policy files. I am adding /export-gpo FOLDER. It joins takesOne, so a missing folder gets the usual "/export-gpo takes exactly one argument." message and exit 2. It calls ExportGroupPolicy on the registry root with that folder and prints both resulting paths, the User\Registry.pol and the User\Preferences\Registry\Registry.xml. The usage text grows to describe it, with the columns widened to fit the longer option name.

An empty operand needs its own guard before the try block. Otherwise the files would land under the current drive's root, so I refuse it as a bad argument with "/export-gpo takes a folder, not an empty argument." Option names already go through OptionName, so "-export-gpo" and "/EXPORT-GPO" should reach the same branch as the other options do. Failures inside the export, such as a folder that does not exist or a place holding a character XML 1.0 cannot carry, go through the existing exception handling and should come out as exit 1 with the reason in err. The preference writer checks this with FirstUnfitChar, which covers C0 controls like U+001B. I still need to confirm the writer refuses before touching either file, so a failed run leaves the earlier output as it was.

Reusing ExportGroupPolicy, which the settings menu also calls, keeps the command line and the window producing identical files. The alternative, writing the two files from RunCommandLine itself, would duplicate the logic.

For tests, the table of argument cases gets three rows. The first is "/EXPORT-GPO" into a missing folder, expecting exit 1 and an error starting "Cannot create ". The second is "-export-gpo" with nothing after it, expecting exit 2 with the usage text. The third is an empty folder name, expecting exit 2 with the new message. A sandbox test plants the settings, exports into a scratch folder, and checks the exact stdout line. It compares the .pol bytes with PolicyFileBytes(HKEY_CURRENT_USER), which means including store/PolicyFile.h, and checks that the XML contains value="Projects". It then plants U+001B in the Path of the Office XP place in row 2. The test expects exit 1, empty stdout, an error naming that place and code point, and an unchanged XML file.